The Galerkin operator and the Legendre projection rows misbehave at high polynomial degree and on awkward partitions. A Lagrange-by-Lagrange mass matrix is not exactly symmetric. Whether an entry counts as a zero is judged against one scale shared by the whole block, so small true entries and rounding noise can be misread. A high-degree Legendre side costs far more than it should. In the projection, very thin overlaps are silently dropped, and times far from zero lose accuracy. The wanted result is correct sparsity, bit-symmetric mass blocks and reasonable cost at high degree. Overlaps and large times should be handled faithfully.

Today `local_integrals` builds every Lagrange function as a plain product over the reference nodes, using a private `factor`. Each derivative is a sum of such products, which makes it cubic in the degree at every Gauss node. All entries of the block are judged against a single `scale`: the rule's integral of the largest test magnitude times the largest trial magnitude. At degree 128 that shared scale is dominated by the biggest functions. A small but genuine entry can therefore fall under `zero_fraction` times it, while noise on an entry whose own terms are large can sit above it. The sum is also formed as `weighted * g[b]` with `weighted = w * f[a]`. That rounds differently for (a, b) and (b, a), so a basis against itself does not give a bit-symmetric mass matrix.

I want each entry to carry its own scale: the rule's sum of the absolute values of its own terms. Each term becomes w * (f[a] * g[b]), so the product is formed the same way whichever side is test and which is trial. With a per-entry scale the threshold can be set between the rounding noise of true zeros and the size of true nonzeros. I'll loosen it slightly to 2^-38. The values move to the shared product-form `LagrangeFunctions` in lagrange_values.hpp, which other places are adopting as well, so `LocalFunctions` only chooses between that and the Legendre recurrence.

Mixed Lagrange/Legendre pairs were integrated to the full combined degree. Orthogonality makes most of that work unnecessary. With a Lagrange trial of degree q, test rows a > q are exact zeros, and for the derivative so are rows a >= q. With a Lagrange test of degree p, mass columns b > p vanish. Derivative columns b >= p follow by parts: l_a(1) P_b(1) - l_a(-1) P_b(-1), and only l_p(1) and l_0(-1) are nonzero there. Those columns become exact values, +1 at row p and -(-1)^b at row 0. Their scale is their own magnitude and they are zero only when exactly 0.0. The rule is then chosen for the degrees that are actually integrated. I must guard the degree arithmetic against going below zero with `cut`, and keep the `test_count > 0 && trial_count > 0` check. The derivative form's shared-node test now compares the sum of the two entries against the sum of their two scales instead of the old block scale.

In `projection_rows`, `sliver` drops any overlap within a few ulps. That silently loses a real, if tiny, contribution, so only an empty overlap should be skipped. The coincident-interval shortcut has to run before that check. Positions were formed as an absolute t and then mapped back through `local_coordinate`, which costs precision when times are large. Instead I'll place the overlap's ends in each interval's own coordinate with `coordinate_from_ends` from interval_lookup.hpp and map the Gauss nodes affinely inside [-1, 1]. The factor becomes the overlap's share of J, (hi - lo) / (J.right - J.left), times (2i + 1) / 2; both differences of ends stay finite on a partition of finite span. Each source degree gets its own scale here too, and only P_0 through P_i of the target are evaluated.

The header comment on `GalerkinOperator` must describe the new rule: product form, the w (f g) ordering, the orthogonality shortcut and boundary terms, and the 2^-38 own-scale threshold. The other Lagrange helpers (the quadrature transform to Legendre and the uniform prolongation) are switching to the same value routine and probably need consistent review.

Tests should pin down several things. A Lagrange-by-Lagrange mass matrix must be bit-symmetric at high degree. The sparsity of Lagrange-by-Lagrange and Lagrange-by-Legendre blocks should match the exact zero pattern at degrees like 64 and 128. The derivative entries for a Lagrange test against a high-degree Legendre trial should equal the exact boundary values. Projections should keep entries for very thin overlaps, and projections on partitions with large time offsets should agree with the ones on shifted partitions.